Test helper for building a main window's options only accepts a temporary folder object. Tests that already have a plain folder path (e.g. one owned elsewhere, or reused across windows) cannot get a self-contained options set without wrapping it. Let it take a plain path too, keeping existing callers unchanged.

Today TestWindowOptions takes a const TempDir&. It reads folder.Path() for the program and runtime folders and for skipping the file-type question. It uses folder.File("config") and folder.File("data") for the association homes. Nothing in it needs ownership of the directory, only its path. Some tests probably want a window whose folder they name as a string, for instance a second window sharing another's folder. So I make the string-taking version the real one and keep the TempDir form as an inline forwarder that passes folder.Path(). That keeps every existing call and its defaulted FileTypeQuestion argument working without edits. I prefer this to changing all callers or adding a TempDir constructor from a string.

In the definition, the config and data homes become folder + "/config" and folder + "/data". SkipFileTypeQuestion gets the string directly. I'm assuming TempDir::File joins with a single slash, which is worth a quick check so the paths match what they were before. A test should confirm that both overloads yield the same folders.